When Calculate Grid is pressed a second time after the user changes a typed value, such as a reactant mass, the results it wrote on the first press stay as they were. They are treated like typed input, so they never follow the new inputs. Results from Calculate Grid should be worked out again on every press, from the cells the user actually typed. A value the user types over a result should count as input.

The plain reference calculation in this header joins the lines for each pair of rows, replaces references and evaluates them. applyLine then writes each result with setCell. The grid has no memory of which cells came from a formula, so a second press sees the earlier outputs as filled input and builds on stale numbers. The model is gaining a per-cell computed mark next to m_columns. setCell marks a cell as typed, and setComputedCell marks it as computed. The reference has to follow the same rule, or the fuzz target and the every-pair tests will disagree with CalculateGrid after more than one press.

In calculateGrid I first empty every cell where isComputed is true, then run the pairs as before. applyLine writes through setComputedCell. Emptying a cell goes through setCell, so the cleared cells go back to typed and empty until a formula fills them again. clearComputedCells might do the same job, but the reference should read as the rule itself. Tests should run several presses with a typed cell changed between them. They should compare both the cell text and the computed marks with the real calculation, and check that a result typed over becomes an input. When no inputs remain, the cell should end up empty.